The source tree's formatting has drifted from the project's clang-format style. Some of these spots are the SettingButtons calls in CSetupThresholdDlg and CSetupSpeedBandDlg, switch-case indentation, trailing-comment alignment, and argument wrapping. Every file should match what the formatter produces, so that running it gives no spurious changes and later reviews show only real edits. Behaviour must not change.

The two dialog constructors, CSetupThresholdDlg and CSetupSpeedBandDlg, each pass two lambdas to SettingButtons. The first lambda calls Ok(). The second resets the fields from model_.DefaultFields(). Right now the call opens on the same line as the assignment, and the multi-line reset lambda hangs off the last argument. That is not how the formatter lays out a call whose arguments include a lambda. It puts this, layout and the short Ok lambda on their own continuation line, then gives the reset lambda its own indented block with the closing paren after the brace.

I am reformatting, not restructuring. I could pull the reset lambdas into named member functions, and that would probably sidestep the wrapping question. But it changes code shape for a style-only pass, so I'll leave them as lambdas. The lambda bodies stay as they are: threshold still loops over two rows, and speed band still loops over defaults.size(). The same pass touches other files too: case labels indented under switch, comment alignment, single-line short functions, and the `struct stat existing {}` spacing. The build and existing tests should behave exactly as before. The real check is that re-running the formatter leaves the tree untouched.